The grid editor models for refund reasons, order locations, transfer locations, menu levels, PLUs, modifiers and option menus all read and write through the process-wide DbManager global. Because of this, a test cannot point a model at its own store. Nothing can open one of these editors against another database. The models should instead work against a database manager that the caller gives them, and the editor forms should pass that manager through. The goal is that each model loads and saves only through the store it was handed, which makes the models testable in isolation.

Today the model header declares parameterless factories for the three simple lists. These are CreateRefundReasonModel, CreateOrderLocationModel and CreateTransferLocationModel. It also declares parameterless constructors for TMenuLevelGridModel, TPluGridModel and TOptionMenuGridModel, and TModifierGridModel takes only its type, caption and code prefix. In the implementation, the simple-list factories capture nothing: LoadAll calls DbManager->LoadRefundReasons() and similar. CoreListStore hands *DbManager to RunAtomicWrites and to the delete and save functions. So every model is tied to the global, and the tests' Store() fixture can only take effect if it happens to be that global.

My plan is to have each model receive a TDbManager by reference. The simple lists are built from a setup struct of lambdas, so the factories take a TDbManager &AStore. LoadAll then captures AStore by reference. CoreListStore gains a leading AStore parameter, which its returned lambda captures and uses for the atomic write and both callbacks. The record-backed models keep a TDbManager &FStore member, taken in the constructor. I am making the single-argument constructors explicit so that a TDbManager never converts implicitly into a model. In the header a forward declaration of class TDbManager is enough, because only references appear there.

I considered a pointer with a null default meaning "use the global". That would keep old call sites compiling, but it would also keep the hidden dependency and add a second path to test. A reference makes the dependency required and visible at every construction site. A setter injected after construction would leave a window where a model exists without a store. The reference does tie lifetimes together: the manager must outlive the model and any Store or LoadAll closure copied out of the setup. Callers probably already own a manager that lives for the whole application or test fixture, but I should check that the forms don't outlive it.

The editor forms have to change with this. TfrmRefundReasonEditor, TfrmOrderLocationEditor, TfrmTransferLocationEditor, TfrmMenuLevelEditor and TfrmPluEditor each take a TDbManager & before the owner widget. The owner keeps its nullptr default. TfrmModifierEditor and its static CreateEditor take the store first as well. The option-menu form presumably follows the same pattern. Every place that opens these forms, probably menu actions in the main window, must now pass the manager. Those call sites still need a look to find which instance they should hand over. Inside the model implementations, every remaining DbManager-> use has to become FStore. That includes code-generation helpers such as GenerateNewPluCode, GenerateNewModifierCode and GenerateNewMenuCode if they query the database, and any picker that loads lookup lists.

One edge case: the reference member makes these model classes non-assignable. That is fine, since they are held through unique_ptr. Another: the simple-list Store lambda now captures AStore by reference, and copies of it rely on the same lifetime assumption as above.

For tests, the existing editor-model tests should construct the models with Store(). The table of simple lists should hold factory pointers of type taking TDbManager &. The assertions should pin down that loading an empty table yields one blank row and zero entries, that saves land in the fixture's database with trimmed texts in screen order, and that queued deletions reach the store only on save. A failing store should leave the fixture database unchanged. All of this should hold against the fixture's own manager and never touch a global.